Window tests always run on a fixed 1600x1200 private X screen, with nothing reserved along its edges. Some behaviour cannot be tested that way: how a window sizes and places itself on a smaller screen, or on one where a task bar takes a strip along the bottom. Tests need to choose their screen size and, under the window manager, a task bar strip. Tests also have no simple way to check which control of a window has keyboard focus.

Today RunTests calls UsePrivateDisplay() with no arguments, so every private display is the same fixed size. When a test asks for TDesktop::WindowManager, it starts openbox with its default configuration. I want RunTests to take a screen description: width, height, and a task bar height defaulting to 0. The defaults keep the current 1600x1200 screen, so existing tests are unaffected. The width and height go to UsePrivateDisplay, and the task bar height goes to UseWindowManager. That function probably needs to give openbox a configuration whose bottom margin keeps the strip out of the available area. A task bar only means something to a window manager, so asking for one without TDesktop::WindowManager should be a fatal error rather than being quietly ignored. That check has to come before the warning about sharing DISPLAY.

For focus, I'll add FocusedControl(window). It returns the objectName of the focus widget, or an empty string when focus is outside the window or nowhere. The web view's page has a focus widget of its own, so any focus inside the view should report the view's name instead. Tests should check that a narrower or shorter screen, or one with a task bar, changes the window's geometry. They should also check the focus name while focus sits inside the web page.